Checking each imported value against its column limit costs more than it should. For every value, even one that passes, the check builds the column's display name and, for numbers, the text of the maximum, only to throw both away. On large files, which the import now streams to the server, this runs for every field of every line. The powers of ten behind the numeric comparison should also be exact and cheap. Messages for values that fail must read exactly as they do today.

Today foraDoLimite converts limite.nome from UTF-8 into a QString as soon as the value is known to be valid and not null. That happens before the switch, so even a date, which never fails, pays for it. In the numeric branch it also calls limite.maximoMostrado() before knowing whether any message is needed. Most values are within their limits, so nearly all of that work is discarded. With the storing pass now streaming items and answering its look-ups ahead of time, this per-field overhead becomes a larger share of what is left.

The fix is to build these strings only on the paths that return a message. I want to keep the code readable, so I will turn nome into a small lambda that captures limite and returns the converted name. Each return site then calls nome(), and the text of the maximum is computed inline in the two messages that use it. The wording and the order of the checks stay as they are: control character first, then width, then negative, below the minimum and above the maximum. An empty QString still means the value is fine. Returning early for valid values before touching the name would also work, but every branch would need its own guard. The lambda keeps each message in one place.

potenciaDez currently calls std::pow(10.0, expoente). That is a library call on a path the numeric comparison probably hits often, and I would rather not rely on every implementation returning the exact power. Powers of ten up to 10^22 are exact as double literals, and the limits never go past 18 digits. So a constexpr table for exponents 0 through 22 covers every real case exactly. Negative exponents, and anything past the table, still fall back to std::pow, so no input changes meaning. The bound check uses std::size on the table, cast to int, to avoid mixing signed and unsigned.

Tests should pin down the text of each message: control character, too many characters (singular and plural), negative in both feminine and masculine form, below the minimum and above the maximum. They should also check that valid and null values give an empty string. For potenciaDez, I want checks at 0, 18 and 22, at 23 where the fallback takes over, and at a negative exponent.